A component's name format can be set to something that doesn't end in an `<instance>.rtc` part, for example `vm.host_cxt` or a bare `Vistrel0`. Tools that look up components in the naming service then can't find it, and nobody is told why. Such formatted names should be refused, with a short reason that quotes the name. The reason should say whether the name names nothing, has a part without an id, or ends in the wrong kind, so the misconfiguration is obvious.

At present `formatName` fills a format in from the profile, and `toName` splits a path into CosNaming parts, taking id and kind at the last dot. Nothing checks that the result is a name a tool can resolve to a component. A format like `%h.host_cxt` registers the component under a context-kinded leaf, and lookups for `<instance>.rtc` then fail without explanation.

I'm adding a `nameProblem` helper next to `formatName`. It returns an empty string when the name is acceptable and otherwise a sentence. It reuses `toName` instead of re-parsing the string, so the check agrees exactly with how the name will be bound. The rules are as follows. An empty name, which is what `""` and `"/"` probably turn into, "names nothing". Any part with an empty id is refused, and that catches `vm.host_cxt/.rtc`. The last part's kind must be `rtc`, and an empty kind is reported as "none". The kind message goes on to give an example format, `%h.host_cxt/%n.rtc`. Because of that, the test compares only the start of the message with `rfind(prefix, 0) == 0`, so the hint can be reworded later without breaking it. The callers where formatted names get registered probably need to consult this helper before binding, and I still need to check those.

The table test pins several cases. Three names are accepted: a single context, several nested contexts, and a bare `.rtc` leaf. Five are refused, with the leading text of each reason. While I'm in this file I'm also re-indenting the `profileKeys` initializer in the neighbouring test so it lines up.